Private data members across the headless test host and the real button window use snake_case with a trailing underscore, such as mdi_child_, form_window_ and leave_armed_. The rest of the project's identifiers are camelCase. The mix makes the code harder to read and to grep consistently. The wanted outcome is that every member field follows one convention, camelCase with a trailing underscore, in the headless form, the headless host and the button window. Behaviour, public method names and API signatures must not change. A few over-long parameter lists should be rewrapped to the project's line width while they are being touched.

HeadlessForm keeps its state in fields named in snake_case. mdi_child_ and form_window_ are set in the constructor. next_window_ and next_token_ are counters. child_order_ sets the z-order used by WindowFromPoint and MoveFocus. token_window_ and removed_tokens_ back the hook chain used by InstallHook, RemoveHook and CallPrevious. leave_armed_ tracks pending WM_MOUSELEAVE notifications. The logic is fine. The only issue is that these names clash with the camelCase used elsewhere, and HeadlessHost and ButtonWindow have the same mix, for example ambient_font_, mouse_pointer_ and access_keys_.

I want a mechanical rename to camelCase that keeps the trailing underscore, so the marker for members stays. That gives mdiChild_, formWindow_, nextWindow_, nextToken_, childOrder_, tokenWindow_, removedTokens_ and leaveArmed_. Dropping the underscore or switching to an m_ prefix would touch more than the naming style and would break the visual link with members that are already single words, such as windows_, posted_, cursor_, capture_ and focus_. Those stay as they are.

Constructor parameters and locals keep their current names, so mdi_child stays the constructor argument and screen_bounds and key_state stay as they are. Only members change, which keeps this step small. Public accessors like Window(), MdiChild(), SetMdiChild() and LeaveArmed() keep their names, but their inline bodies in the header now have to refer to the new field names. The same goes for HeadlessHost and ButtonWindow, whose inline getters and setters read and write the renamed fields. Any out-of-line code in those classes' source files that uses the old names must be updated too. The compiler will catch any I miss, since the old names will no longer exist.

A few details need care. The declaration order of members in the header must not change, because the constructor's initializer list depends on it: mdiChild_ comes before formWindow_. The default initializers also stay the same, with nextWindow_ at 0x10010 and nextToken_ at 0x7000, and the comment on removedTokens_ moves with it. In CallPrevious, the loop that follows removed tokens down the chain has to use removedTokens_ and tokenWindow_ consistently. Mixing names there would not compile, so that risk is low.

Alongside the rename I am rewrapping the CallPrevious definition and the CallPreviousProcedure declarations in ControlHost and HeadlessHost. They now fit more parameters on the first line under the wider column limit. This is whitespace only: the parameter types and order stay the same, so overrides still match the pure virtual.

There is no new behaviour for a test to pin down. What matters is that the existing suite still passes: hook installation and removal through CallPrevious, leave tracking via TrackLeave and MovePointer, focus cycling by MoveFocus over childOrder_, and Activate/Deactivate choosing WM_ACTIVATE only when the form is not an MDI child. A clean build of both the headless and the real button targets confirms no stale references remain.